When an item's card gives the item a new code, any open offer whose lines were taken from that item still shows the old code. The lines should show the code the item's row has now. Otherwise the offer displays, and may save, a code that no longer matches its item.

The offer's line store holds each line's eight column texts and its key. A line taken from an item keeps the code it was given when it was taken, and nothing refreshes it. If the item's card renames the item meanwhile, the view goes stale. The same gap exists in the delivery, invoice and production line stores and in the warranty card. The save paths for offers and warranty cards are being taught to follow item rows inside the transaction. So the store needs a matching operation for the view side. I'm declaring FollowItemRows taking the sqlite handle, with a forward declaration of struct sqlite so the header doesn't pull in the database header.

It returns true when some code changed, so the owner knows to redraw the list. Lines not taken from an item must keep their code. A failed reading is reported and leaves the codes as they were. A test should pin down three things: a renamed item's line picks up the new code, an unrelated line is untouched, and the return is false when nothing changed.